The film screen's layout tests, and the other film and preview tests, save window grabs under /tmp and check almost nothing about them. The pictures test passes as long as the files can be written, so someone has to open the PNGs to see whether the bars and the blocks menu draw properly over a real film. The tests should check what appears on screen. With the bars hidden, the film should show where they were. With the bars shown, the film should be darkened under them. With the blocks menu open, it should cover the film. No files should be left behind.

Today `FilmScreenLayoutTest.Pictures` installs the real player and waits for the auto-hide to slide the top bar 50 points out. After a few frames it saves the window three times, as "hidden", "controls" and "menu", into /tmp/film-shots. Before the controls grab it pushes the player's current time into the seek bar, which only matters for how the picture looks. Its only check on the pictures is that each save succeeds. That makes it a picture-taker and not a test. The other film and preview tests do the same into /tmp/film-shots and /tmp/preview-shots. The real-film and real-preview tests each carry their own copy of the yellow-square counter.

I want to compare pixels of the grabbed window against pixels of the film itself. The film keeps moving, so a frame grabbed a moment earlier would not match. I pause first with the play/pause button and wait for `PlaybackState::Paused`. Then I grab `player->view()` once as the reference. The film grab and the window grab may have a device pixel ratio other than 1. Points given in the screen view's coordinates also have to be mapped into the window. I'll put both conversions into a shared helper, `shownAt`, in support/Pictures.h. It maps through `view->mapTo(view->window(), …)` and scales by the picture's ratio. The film lookup gets the same scaling.

The sample points have to land on plain bar background, not on a button or label. Otherwise the expected colour is meaningless. I'll use (10, h - 4), low in the bottom bar, and (297, 424), which lies between the title and the blocks-menu button in the top bar. The top bar's placement probably follows the quarter-turned layout this test already checks. A point over a black area of the film would pass the darkening check trivially. So I first assert that the film's value there is above 60.

Then the three states. With the bars hidden, the window at each point should equal the film. With the bars back, it should equal the film with each channel scaled by 0.3, which is black at 0.7 alpha over it. With the menu open, the bar points and also (155, 350) should all read the teal rgb(72, 156, 160). Blending rounds, so exact equality is too strict. `coloursNear` compares each channel within a tolerance of 3. It returns a gtest AssertionResult so a failure prints both colours. The seek-bar nudge is no longer needed, because nothing looks at the seek bar's drawing now.

Elsewhere, the yellow-square counter moves into the same header as `filmSquarePixels`. The preview and real-film tests stop writing files. The preview layout test instead asserts that the route button is visible and sits inside the bottom bar. The real-film test checks the square after the seek and uses the sample film's progress strip to tell 15 s from the start. Every `<QDir>` include that only served the mkpath calls goes away.

The renamed test pins down three facts: the film shows through where the bars were once they slide away, the bars darken it to 30 % when they are back, and the blocks menu covers it in teal. All of this runs at both 480 and 568 heights.